The Statistics window composes its report only once, when the window is built. During a live session the frame counts keep changing, but the window goes on showing stale numbers. It should be possible to refresh the report with the current counts while the window stays open.

Today the StatisticsWindow constructor sets up RichTextBox1 with the Courier font and read-only mode. It then walks StatisticsReport(store) and appends each piece, converted from Cp1252 to UTF-8, in the title or text colour. Because that loop lives only in the constructor, the text is fixed at build time. Rebuilding the whole window to refresh it would be clumsy and would lose its placement.

I'll move the loop into a public method, ShowReport, that the constructor calls. I'll also make it clear RichTextBox1 first, so that calling it again replaces the report instead of appending a second copy. The header comment should then say the report is composed when the window is built and again as a live session goes on. The caller that gets live updates still needs a look to wire in the calls. Whether the window's grow-to-fit sizing should react to a longer report also needs checking. A test should call ShowReport twice and confirm the box holds exactly one current report.